Saving a record or text file over an existing file fails when the file's name is already as long as the folder allows, for example a game saved under a 255-byte name. A save should work for any name the file system accepts and leave no stray file beside it. Separately, a path containing a NUL byte currently acts on whatever the part before the NUL names. That can read, overwrite, delete or create the wrong file. Every file call should instead treat such a path as a bad name (error 75), and the yes/no questions should answer no.

Today writeAtomically hands the write to QSaveFile on the path writeTarget resolves. QSaveFile probably builds its temporary name from the target's own name plus a suffix. When the target's name is already at the name limit, that temporary name cannot be created, so the save fails before any byte is written. replaceAtomically, the copy path, already avoids this. It uses a QTemporaryFile with a fixed hidden name, ".kestrovan-copy.XXXXXX", in the target's folder, then fsyncs, sets the permissions and renames over the entry. The two paths duplicate the fault injection and error mapping but differ in how they name and sync the temporary.

I don't want to patch QSaveFile's behaviour. I'll build one core both callers share: replaceThroughTemporary. It opens a new file with O_CREAT|O_EXCL in the folder under a fixed-length hidden name with six random letters or digits, retrying on EEXIST up to a bound. It writes in a loop that retries EINTR and treats a zero-byte write as ENOSPC, fsyncs, closes, and renames over the target entry. A small guard struct closes the descriptor and unlinks the temporary unless the rename succeeded, so every failure leaves the target untouched. I go to the system calls directly, not QTemporaryFile, because I need control over the creation mode. The Open, Write and Rename injection points stay where they are and map to the same errors as before.

Permissions need care. A save over an existing file should keep that file's mode. A new file should get the ordinary 0666 less the umask, so that case creates with 0666 and applies no explicit mode. When a mode will be applied, the temporary is created 0600 and fchmod'd afterwards, so it is never wider than intended in between. I need modeOf to translate Qt's permission flags into mode bits, mapping both the Owner and User flags to the owner bit. The copy keeps passing the source's permissions plus WriteOwner. writeAtomically keeps its checks for a missing folder (76) and a read-only target (70). It now renames onto the absolute path writeTarget gives, in that file's own folder.

For the NUL problem: std::string paths are handed to Qt and then to lstat, stat and open, which stop at the NUL. A path like "file\0tail" therefore names "file". fileCopy even calls lstat on source.c_str() directly. I'll add holdsNul and checkedPath, which raises 75 or returns the QString. Every raising entry point converts through checkedPath. That covers openForUpdate, commit, readTextFile, writeTextFile, readFileBlocks, fileLen, mkDir, checkFolderReadable, ensureOwnFolder, and existingFolder, which covers the listings. fileExists, folderExists and canonicalPath answer false or empty instead.

In kill and fileCopy the check must come before the fileExists call. Otherwise the predicate's "no" would turn into 53 rather than 75. fileLen keeps 53 for an empty path and checks for a NUL after that.

A test should run each call on NUL paths whose prefix is an existing file, an existing folder, something inside the folder, and a fresh name. Each call must give 75 and leave the directory tree byte-identical, and the predicates must say no. Another test should open a game whose name is 250 bytes and the folder's maximum, modify it, save with Ctrl+S, and confirm the file holds the new board, no message appeared and no other entry remains in the folder.